The updater downloads and installs only full gzip releases, which wastes bandwidth and time when a small delta would do. Updates should be able to apply a delta against the installed file. The download should stop early if a body comes longer than the known size. Verification must still pass before anything is installed.

The holders file today has MappedBlock, which maps anonymous memory for a given size. It also has FileDescriptor, which can only be closed with a check or released. Applying a delta means reading the installed file and the downloaded patch as bytes. Mapping those files directly is better than copying them into anonymous blocks, because large files then stay in the page cache and do not count against the program's memory. So I am adding a MappedBlock constructor that takes a descriptor and a protection and maps the file's first size bytes with MAP_SHARED. A zero size maps nothing, as the anonymous constructor already does. The catch is that a file someone truncates while mapped raises SIGBUS. I'll note that the constructor is only for files nobody else can shorten, such as the private temporaries the release code creates.

The new per-release temp-file holder has to recreate a descriptor in place. To support that, FileDescriptor gets reset(fd), which closes whatever it holds, ignoring the result, and takes the new descriptor. It skips the close when the held value is negative. Tests should cover a zero-size map yielding a null block, reset on an empty holder, and reset replacing an open descriptor without leaking it.